A script that calls engine actions in a tight loop runs slowly, especially when the machine is busy. Each call hands work to the user-interface thread and then waits for the result to come back. Both threads fall asleep and need a fresh wake-up every time, even though the answer usually arrives within microseconds. Most of a call's cost is these wake-ups, not the work itself. Back-to-back calls should get much cheaper, and plain sleeps should keep working as they do now.

Today `Inbox::post` appends work to `pending` and always calls `dispatcher->wakeUp()`. In `ScriptContext::wait`, the script thread checks `done` and the deadline, then goes straight into `processEvents(WaitForMoreEvents)`. So when it waits for an action's outcome, it blocks in the event loop and has to be woken by the dispatcher, even though the reply is often only a round trip away. The user-interface side is getting the matching treatment: its `UiAgent` will keep spinning briefly for the script's next action.

On this side, when `done` is set and `ms < 0`, I take that to mean the script is waiting on an action, not sleeping. In that case I spin with `yield` for up to 300 microseconds, watching an atomic `hasWork`. If work shows up, I loop back, which processes it without sleeping. `post` sets `hasWork` and skips `wakeUp()` while `lookingOut` is set. I chose a spin over a shorter event-loop timeout because the point is to avoid the dispatcher altogether. Yielding lets the UI thread run first if it shares the core.

The tricky race is a post that sees `lookingOut` true after the spin has already given up. To close it, `lookOut` takes the mutex before clearing `lookingOut`, so any such post has already put its item in `pending`. The later check of `hasWork` then catches it. `take` clears `hasWork` under the same lock. I also need `<atomic>` to be reachable here; it probably comes through the header.

Tests should check that a loop of actions still gets every outcome, and that sleeps with a plain `ms` never spin. The new `now()` global can time the per-call cost.